Legalising a placement round always runs both settle orders all the way through, even after an earlier result already has fewer unfit parts. Those runs cannot win and only waste time. A run should give up as soon as it can no longer beat the best result so far.

Today `Legaliser::Run` settles every movable, unsettled part in `parts`. It returns false only when `stop` says so. `Legalise` runs legal-first and then largest-first, and each is judged only at the end. Later rounds in `PlaceBoard` also run to completion even when they leave more parts unfit than the best round. Runs that are sure to lose therefore still cost a full pass. I add a trailing `maxUnfit` argument to `Run`, defaulting to -1 so current callers keep their behaviour. After each part's `partDone`, the run returns false once `unfit_` grows past the limit. A cutoff on length is not used: length only counts once unfit counts tie, and it settles late, so the unfit count is the cheap and certain signal.

The edge cases are limit zero, meaning the first unfit part ends the run, and a negative limit, meaning no limit. False now means either stopped or gave up, so `Legalise` must report whether any run finished instead of returning a length. It should tighten the limit to the first run's unfit count, and it must not overwrite the round's best when both runs give up. A test should pin down that a run with more than `maxUnfit` unfit parts returns false part way through, and that -1 still finishes.